Step 3 of the main menu, adding and deleting non-dance purchases, is still greyed out. It should open a working purchase list, like the other steps. Every list-based dialog, persons included, should show and read its list widgets the same way, so their behaviour stays consistent.

Right now the person list view takes its list helpers from the ListWidgetLines header. It calls ShowListLines at construction and after each Run handler, and ReadListChoice whenever the selection changes. The entry form dialog has its own private RenderList and ReadList. RenderList blocks signals, rebuilds the items with their selection, sets the current row with NoUpdate and scrolls to it. ReadList copies each row's selection, stopping at the shorter of the widget and the model, and clears the current selection of a single-choice list when nothing is picked. The purchase dialogs I am about to add need the same thing, and a third copy would be worse than two.

So I am moving the entry form's pair into one shared header. The person list and person dialogs will call RenderList and ReadList, and the purchase views will use them too. I still need to check that ShowListLines and ReadListChoice behave the same as the new pair. The signal blocker matters most, because rendering must not fire itemSelectionChanged back into ReadList. Once nothing includes the old header, it can probably go. After that, I will enable the purchases step in the main dialog and register both purchase views. Tests should assert that every step is enabled and check that the person list selection still round-trips.